The date-text caches are covered only for short texts. Texts too long for the cache to keep, such as a full weekday date with wide padding, are not covered. Reading such texts in turn, repeatedly, must give each its own correct date and time. A failing long text must also never be taken for a date because of an earlier hit.

The existing test, TextsReadInTurnEachKeepTheirOwnValue, reads texts in turn and checks that each keeps its own value: a substring view of a longer buffer, and a padded text. Those texts are short enough that the cache probably stores them whole. Longer texts probably take a different path, either not stored at all or stored by a truncated key. If that path compared only a prefix, two texts differing only past the kept part would collide. That is the case I want to pin down.

So I am adding two texts that differ only in one extra space of padding and in the minute, 10:30 versus 10:31. I read them alternately over two rounds, so a second round would expose any stale hit. I also check that wide with " x" appended is rejected by isDate in every round. A cached success for the plain wide text must not leak into the longer, invalid one. I still need to confirm where the cache's length limit sits, so that both texts really fall past it.